Several GUI test fixtures carry their own copies of the same helpers. There is one that types text into a grid cell and commits it, plus small lookups for a form's live or active window and for a main-menu option by code, along with clicking that option. The copies have already drifted: only one grid-edit version brings the grid's tab to the front first. These helpers should live in one shared place so every test behaves the same way and a fix lands in one spot.

The master plan fixture has a private static `editar` that focuses the FlexGrid, sets row and column, and presses F2. It then takes the last visible QLineEdit child as the editor, asserts it exists, selects all, types the text, presses Return and processes events. The orders fixture has a near-identical copy that also walks up the parents and switches any enclosing QTabWidget to the page holding the grid. The program-level tests each redefine `viva`, `activa` and an option finder over `lvOpciones`, and one of them uses a `const char*` signature. I am moving the grid edit into a shared helper (`editarCelda`, pulled in through an `EdicionGrid.h` include). I'm putting `viva`/`activa` and the menu helpers `opcionDelMenu`/`clicEnOpcion` in the program-user header.

The shared editor should probably keep the tab-switching step. It is harmless when the grid has no tab parent, and losing it would break the orders tests. Here the two call sites that edit `vsGastos` quantities ("2.5" and "abc") just switch to the new name, and the check that the text entry turns into "0" stays as it is. `opcionDelMenu` takes a QString, so the `const char*` caller still converts implicitly. Since the helper uses ASSERT_TRUE inside a void function, a missing editor still only returns from the helper, not from the test, as before. The existing tests are the check: they should pass unchanged once they call the shared helpers.